Splitting "host[:port]" gives odd results. "example.org:81:82" splits at the last colon, so the host keeps ":81". A port written with leading zeros, like "0000081", falls back to 80 instead of 81. The split should happen at the first colon and accept any decimal port from 1 to 65535.

Today SplitHostPort searches with rfind(':'), so for "example.org:81:82" the host becomes "example.org:81" and the port 82. It also rejects any digit string longer than five characters before converting it. That keeps std::stoi from overflowing, but it sends "0000081" to the default 80 even though its value is a valid port. I will split at the first colon with find, and the rest counts as a port only if it is entirely decimal digits. Instead of the length cap plus stoi, I will build the value digit by digit in an int64_t and return the default as soon as it passes 65535. That handles leading zeros and arbitrarily long input without overflow. A result of 0 still keeps port 80.

The header comment needs to describe the first-colon rule and the 0 and above-65535 fallbacks. In the PortsOfTheAddress test I want to pin down several cases. Two of them change today's result: "example.org:81:82" should give host "example.org" and port 80, and "0000081" should give 81. The rest already behave correctly and I want them kept that way: ":0" and an empty port give 80, and 65535 is accepted.